Error codes in the service framework are defined over and over as private hex constants at the top of each source file. The network-question code keeps its own "no mode" and "system ID empty" values, and other framework files repeat the same numbers under slightly different names. Mode checks also compare against bare 1 and 2. Callers and tests cannot look codes up in one place, and a typo in one copy would quietly return a different code. The framework should take its codes from the project's single shared catalogue and name its mode states, with no change to the numbers callers receive.

Today this file opens with an anonymous namespace that holds two private constants: ERR_NO_MODE (0xFFF02B47) and ERR_SYSTEMID_EMPTY (0xFFF02BA9). It also uses ERR_NOT_CONNECTED, ERR_OFFLINE_MODE and ERR_NOT_INITIALISED, which come from somewhere else. checkNetworkQuestion refuses in a fixed order. First it refuses when a connection is required and the state is below EServiceState_CONNECTED. Next it refuses when no connection is required and the state is at or below EServiceState_INITIALISED. Then it runs the optional extra check, then refuses offline mode. It returns 0 when m_mode is 2 and 1 otherwise. Offline mode is tested as m_mode == 1.

The trouble is duplication. The administrative request code defines its own ERR_NO_MODE with the same hex value. The session code and the object/filter code each keep their own sets, and ERR_NO_SESSION and ERR_NULL_SESSION share 0xFFF02B8C under different names. Nothing ties these copies together. The bare 1 and 2 for m_mode repeat the same pattern, because checkAdminMode tests the identical literals. I want every code to come from one shared results catalogue and the mode comparisons to use named mode values. Each file should then say what it refuses, not which number it happens to be.

I could put a shared constants block into one framework header. But the project already has a library-level catalogue that the other framework files are moving to, and a framework-private header would only add one more copy. So I include the shared results header here and replace each ERR_ name with its catalogue entry. ERR_NO_MODE, ERR_NOT_CONNECTED, ERR_OFFLINE_MODE and ERR_NOT_INITIALISED map directly. ERR_SYSTEMID_EMPTY is harder, because the catalogue's entry for a rejected system ID is called SYSTEMID_REFUSED. I still need to confirm it carries 0xFFF02BA9; if it does not, getNodes would start returning a different code.

The control flow should not move. The lambda in getNodes still returns 0 when m_SystemID is not empty and the refusal code otherwise. checkNetworkQuestion still passes any non-zero extra-check result through setActionError. getNodes still turns a negative rc into its result and treats the "nothing to do" value 1 as 0. processParamRequest still returns a not-initialised code, without logging, when connector() is null. The log messages still print the numeric code, so whatever the catalogue entries stream as has to match what the old constants printed. If the entries are plain integer constants this holds; if they are an enum I need to check how they stream.

Other files need the same treatment, and I want it done in the same change so that no copy is left behind. The admin request file loses its eight local codes and its two literal mode tests. The session file loses its seven, and the object/filter file loses its seven. Wherever a local name differs from the catalogue name (the filter, transaction and session-reserved codes), I should compare values, not trust the names. Any remaining literal m_mode comparisons elsewhere in the framework also need a look.

getNodes with an empty SystemID, in a framework whose state is past EServiceState_INITIALISED, should return 0xFFF02BA9 as a signed 32-bit value. A question asked before any mode is set should return 0xFFF02B47. In offline mode the offline code should come back, and an online framework should get 0 from the check. A null connector in processParamRequest should give the not-initialised code. Comparing each catalogue entry against the old hex literal once would catch a mismatch between names right away.